The planner window's commands exist only as buttons, each wired up on its own. Calculate, Copy, Export, Save Plan, Open Plan, Go to row and Close get their keys, tooltips and accessible descriptions in separate places. Those can drift apart, and a German desktop may not show the keys the way it writes them. Scripts and tests also set the mode tab and the split-by box by casting the core's enums to widget indexes, which ties them to the widget order. I want every command to be one thing, with a single key shown the same way in its tip, description and button. Scripts and tests should also be able to select a mode or split without knowing how the widgets are laid out.

Today PlannerWindow builds everything itself. It has one build method each for the network row, the split, VLSM and range tabs, the list tabs, the calculate row, the jump row, the table view and the buttons, plus a buildActions step. It also holds every widget as a raw pointer member: network, modes, splitBy, amount, requests, pointToPoint, the two range fields, the two list fields, calculate, note, jump label, jump, rows and view. It reads these back into a PlannerInput in input() and writes them out in showInput(). So the window both lays out the form and runs the commands. The same key and tip text is probably set in more than one place per button, and that is how tips and actual shortcuts can diverge.

I want to split that. The widgets, their names, and the reading and writing of a PlannerInput move into a form object, PlannerWindowForm, which the window holds by value. input() and showInput() become one-line forwards, and the accessors scripts and tests use (networkField, modeTabs, amountField, listField and so on) keep their names and just return the form's members. That keeps the scripting layer and the existing tests compiling with little churn. The window keeps the session, the table model, the announcement bookkeeping and the sliding state.

The commands become a public enum, Command, with one QAction per entry, created from one table in createCommands() and stored in an array indexed by the enum. I pin the count with kCommandCount and a static_assert that Close comes last, so adding a command before Close without growing the array fails to compile. The table can then be the single source for text, key and tip. Buttons are bound to their action, so clicking a button and pressing its key go through the same path, and the tip can render the key through QKeySequence's native text, giving "Strg+C" on a German desktop. The keys that work anywhere in the window are kept in a list that keyPressEvent and the event filter can consult, so a focused line edit or table does not swallow them. Commands that need a file or a row number first get their own private methods, such as exportToChosenFile and goToJump, which ask through DialogServices and then call the existing path-taking methods. savePlanTo, openPlanFrom, pasteRequests and calculate remain public for scripts that have no dialogs to answer.

Instead of adding a QAction accessor per command, I expose a single action(Command) accessor, so a test can trigger or inspect any command uniformly.

The enum-to-index casts in the script runner and tests are fragile: tab order and enum order need not match. I add static tabIndexOf and splitByIndexOf, which delegate to the form, and mode(), which reads the current mode back. The script runner's List case then drops its kPlannerModes lookup by current index. The callers in the script runner and the tests all need updating to these.

There are edge cases to watch. Escape must still close the window, Enter in a field must still calculate, and Ctrl+G must focus the jump field whose name switches between row and subnet. Tests should cover several things: each button's object name, tooltip and accessible description agree, in German too; the keys work with the window active; scripted dialogs answer Export, Save and Open; the Tab order runs top to bottom on every page; and each mode and split-by choice reaches its own widget entry.